StageSink always keeps a fixed 8 MiB of lines in memory before it moves entries out to a file. That threshold cannot be changed, so exercising the spill-to-file path needs megabytes of output. I want each sink to set its own in-memory limit, with today's value as the default.

Today keep() appends each entry to kept_ as a kind byte, a 4-byte length and the text. It calls spill() once kept_.size() goes above the file-wide constant kStageLinesInMemory. Every StageSink shares that one limit, and the default constructor has nowhere to take another. I'll add a const size_t member, inMemory_, set by a constructor argument that defaults to kStageLinesInMemory. The constructor becomes explicit so no size_t converts to a sink by accident. keep() then compares against inMemory_ instead of the constant. Existing default-constructed sinks keep exactly their current behaviour. A global setter would let tests interfere with each other, so I'm not using one.

Since the comparison is strictly "greater than", a limit of 0 spills after every entry, which makes a handy stress case. A test should build a sink with a small limit and write entries past it, so that both the spilled and the in-memory parts get used. It should then check that the forwarded lines keep their order and kinds. I still need to look at the destructor and the forwarding code to make sure they assume nothing about the old constant.